While reviewing duplicate results, I can't protect a folder from the review window. Today I have to leave the review and go to the search setup. I want to pick a file and protect its folder right there. Its listed files should lose their marks and stay unmarkable, even after undo, and the folder should stay protected in later searches.

Right now ReviewModel learns which files are protected only from the search results. m_protected and FoundFile::isProtected are set up front, and nothing in the model can protect more files afterwards. To protect from the review window, the model needs a protectFolder method. It walks every group's files and matches each path against the folder with a trailing slash added, so that "/a/b" does not catch "/a/bc". For each match it sets m_protected, clears the mark, and flags found.isProtected. It counts only newly protected files, so the status message stays honest when a file was already protected.

Undo is the subtle part. An undo step restores m_marks wholesale from a snapshot, and a snapshot taken before the protection would bring back marks on files that are now protected. So after restoring, undo has to zero the mark of every protected id. ReviewItemModel wraps the call and resets the marks, and the window's hook saves the folder to the search settings. A test should protect a folder, undo an earlier marking, and check that the protected files stay unmarked. It should also check a folder whose name is a prefix of a sibling folder's name.